Every field of every exported record is copied into a reusable string before checks and output, even though in the usual case the received value is already what the file must hold. Text with no leading blanks or filtered characters, and amounts already written in their final form, such as "15,00" with two decimals, still get copied field by field. On large exports this is wasted work on the hot path. A value that needs no adjustment should be used as received, and only values that really change should be rewritten. The report, observations and checks must stay exactly as they are now.

Right now the normalisers (AjustaTexto, AjustaNumero, NormalizaCampo) always write into an output std::string. CortaNoMaximo then resizes that string in place. Valores holds a reference to a vector<std::string>. So even an untouched value is assigned into `ajustado`. FormataDigitado already spots the "already written" amount, but it still assigns the text into `saida` when that does not alias it. The copy is the cost I want to drop. The fix is to make each normaliser return a string_view. It views `recebido` when the value already stands as the file holds it, and it views `ajustado` only when something had to be rewritten.

With that, Valores holds a vector<std::string_view> and hands out views. CortaNoMaximo takes a view and returns a substr instead of resizing. It still writes its observation as before. In Executa, the scratch strings become backing storage ("copias"), and a separate reusable vector of views is cleared and refilled for each record. The views stay valid only while `recebido` and those strings are not touched. So nothing may resize `copias` after the loop fills it, which is why the resize happens first. The checker that calls ConfereCampo compares the returned view, not `ajustado`, because `ajustado` may now be left stale. It also builds a view vector over its own strings to construct Valores. Other callers of these functions and of Valores still need a look. I also need cheap tests for "would this change?" A whole-string check for the written amount form (ValorJaEscrito) and filter predicates built on TemAlgum fit here. TemAlgum's tail now pads the last partial word with 'A' so it can reuse the word test. When a text is already known to have no control bytes, the report line can skip its own TemControle scan.

Tests should pin down a few things. Unchanged text and a ready amount come back as views of the input. Text with leading blanks or "!" or "|" comes back from the copy with the right content. Cutting to the maximum truncates the view and still records the observation. Tails shorter than 8 bytes that hold control characters are still detected.